When a SQLite catalog is briefly locked by another program, an import can still write the entry, yet the importer reports it as a failure with "the catalog did not keep the entry". Entries that really are in the catalog should count as imported and produce no failure.

Today `commitBatch` and the per-entry step both decide success only by calling `commit()`. The batch and the entry each open their own transaction. If the batch's begin runs into a lock held past the busy timeout, that transaction never becomes active. The entry's own begin can still succeed once the lock is released. If the entry's begin fails too, the insert runs without a transaction and stays as it ran. In either case, calling `commit()` on a guard that never began probably returns false. So entries that are in the catalog get recorded as failures with that reason. The fix is to check `isActive()` first: a guard that never began protected nothing, so its work already stands and should count as kept.

I considered retrying the begin instead. But that would not change the fact that the rows are already written. Only an active guard whose commit fails is a real loss.

For the test, I want another connection to hold a transaction past the busy timeout and then release it before the entry's begin gives up. The test should then check that the file is listed, that `importedIds` has one entry, and that `failures` is empty. It is skipped on Postgres.